The Levels pane of the main frame's status bar misbehaves around the current experiment. While a run such as Focus mode is going, its text (for example "Focus Mode: Image #7") should stay in the Levels pane whether or not an experiment is selected. Moving the cursor over the image should still show its levels. When idle, the pane should name the current experiment only if that experiment exists in the table. A stale profile value pointing past the table's end should leave the pane empty and disabled rather than show garbage.

The Levels pane is refreshed on idle, and it has several possible sources of text: the text a run sets through SetLevelsPaneText, the min/max levels under the cursor while m_bMouseInside is set, and the name of m_nCurrentExperiment for the last camera. My guess is that the idle update decides between these poorly. With a current experiment selected it probably overwrites the run's text with the experiment name. It also probably looks up m_experiments from m_nCurrentExperiment without checking the index against m_nExperiments. A value restored from the profile can exceed the loaded count, and then the lookup reads a slot that is unused, up to kExperimentSlots.

I want a fixed order of precedence for the idle handler. The cursor levels come first while the mouse is inside the view. The run's text comes next whenever m_nMode is not ModeIdle. Only after those should the handler consider an experiment name. That name is shown only when the index lies in the half-open range that starts at cmd::FirstExperiment and spans m_nExperiments entries. Otherwise the pane is cleared and disabled. I prefer a bounds check at the point of display over clamping the stored value. Clamping would silently pick a different experiment. The check also catches any other path that leaves the index stale.

The tests should cover both a real current experiment and zero. For each, Focus mode must keep the pane enabled with the exact run text, and hovering must switch the text to one starting with "Min: ". A second test should set the index one past the end and expect an empty, disabled pane. It should then set the index to the last valid entry and expect experimentName of that entry, which pins the boundary from both sides. The first test should restore m_nCurrentExperiment so later tests are not affected.